Reading a compressed entry in ZipArchive currently goes through libzip's file layer, which copies the stored bytes into a fresh buffer before inflating them. The archive is already held in memory. The stored bytes should be read in place, and any entry that can't be located reliably should still read correctly through libzip.

Today inflateRaw opens the entry with zip_fopen_index using ZIP_FL_COMPRESSED. It resizes a QByteArray to compressedSize and zip_freads into it, then inflates. Because m_bytes already holds the whole archive, that copy and libzip's layers are overhead. I'll give EntryInfo a dataOffset, defaulting to -1, and fill it once at open time with a private locateStoredData. That function finds the end-of-central-directory record and walks the central directory, checking each record against libzip's view: the entry count, the raw name, and the compressed size. Then it follows each record's local header to where the data starts. I am not reimplementing the zip parser. I keep libzip as the authority and only trust my own offsets when they agree with it.

Comparing names needs the name bytes exactly as stored, not the UTF-8 QString. So EntryInfo also gets rawName, taken from zip_get_name with ZIP_FL_ENC_RAW. Zip64 markers (0xFFFFFFFF), a mismatched record, or a range running past the buffer stop the walk. A wrong local signature only skips that entry. Anything skipped keeps -1 and goes through readThroughLibzip. A test should corrupt a local header signature and confirm the entry still reads and still reports a CRC mismatch.